When the program rejects its command-line arguments, the usage error message echoes user-supplied text straight to stderr. If that text holds control characters, such as escape sequences, they reach the terminal raw and can garble or hijack the display. The echoed text should be printed visibly, with control characters neutralized.

In TWindowCommandLine::Answer, the UsageError case prints UsageErrorText() through toLocal8Bit() into an fprintf to stderr. That text probably embeds whatever option or argument the user typed, so any control bytes in it, like ESC, CR or backspace, go straight to the terminal. The fix is to route the message through the shared EscapeControls helper from base/SafeText.h before printing. The genstream tool's Fail routine will get the same treatment so both tools report bad input the same way. The helper takes a std::string, so I convert with toStdString(), which is UTF-8 instead of the local 8-bit encoding. That is probably fine on modern terminals, but it is a behaviour shift for non-UTF-8 locales.

ProgramName and the fixed format text are ours, so only the dynamic part needs escaping. A test should pass an argument containing ESC or a newline and check that stderr shows an escaped form, and that plain ASCII and non-ASCII UTF-8 arguments print unchanged. Exactly how the helper renders escapes still needs a look.